The GeoTIFF-overviews test in AddLocalData writes a 4,200 by 2,200 checker image, which is much bigger than it needs to be. I want a shorter image that still proves the page draws from the reduced overview and not from the full-resolution pixels, so the test uses less time and disk.

Right now GeoTiffWithOverviewsIsDrawnFromItsReducedLevel writes a PPM header of 4200 by 2200 and loops 2,200 rows of 4,200 RGB pixels, each set by (x + y) % 2 to black or white. It then turns that into checker.tif with overviews. The point of the test rests only on the width. The page draws the image 2,048 pixels wide, so it should pick the 2,100-pixel overview, which averages the checker to grey, where the full image would show black and white stripes. The height plays no part in that choice, so the 2,200 rows probably only make the PPM and the TIFF larger and slower to write and convert.

I'll cut the height to 1,000, both in the header and in the row loop, so they stay in step, and leave the width and the pixel pattern alone. The checker still alternates on every row and column, so the grey-versus-stripes check still holds. The comment above has to give the new size. I should also check that the overview and the assertions after this block don't rely on the old height.